In the certificate screens, the agent header shows the agent's name in a plain read-only box, so a long name is simply cut off at the box edge. Other forms now show the name with an ellipsis when it doesn't fit. The certificate header should show the name the same way, and keep its current read-only, non-focusable, yellow look.

Today `coloca_cabecera_agente` builds all four header boxes through `caja_fija(marco, nombre)`. That helper creates a plain box with `crea_caja(padre, nombre, 0)` and then makes it read-only, non-focusable and yellow. The name box gets no special treatment. Elsewhere I'm switching the name fields to `CajaNombre`, which draws elided text when it doesn't have focus. I'm giving it a constructor that takes the object name, so it can replace `crea_caja` directly. I don't want to copy the styling code. Instead I'll have `caja_fija` take an already-built `QLineEdit` and only apply the fixed look. The loop can then pass either a `CajaNombre` or an ordinary box.

The name box is the last entry of `cajas`, so I pick it by comparing `&c` with `&cajas.back()`. That depends on every caller putting the name fourth, so I need to check each call site. `caja_fija` sets `Qt::NoFocus`, and `CajaNombre` shows the full text only when it has focus. In this header a long name will therefore always appear elided. I should check whether anything else lets the user read the full name.

A test should confirm:
- the fourth header box is a `CajaNombre` with its object name unchanged;
- all four boxes are still read-only, non-focusable and yellow;
- a long name is drawn with an ellipsis while `text()` still returns the full name.